Taking back a kept command from history can wrongly fail. This happens when a later move to another file system was itself undone afterwards. That later move and its undo leave a copy of the file at the command's new path. The undo check no longer recognises that copy as the command's own file, so it stops treating the file as something it may take back. The undo should accept such copies and restore the files normally.

Today, UndoKeptCommand calls CheckUndo with only the journal and its done entries. CheckUndo checks the identity found at each entry's new path. It accepts that identity only if it is the entry's original file or a copy this same command placed (via PlacedCopies). A later cross-filesystem move, taken back since, puts back a copy with a fresh identity, so the file fails that test. Matching by name alone is not an option, because after a restart a name proves nothing. The fix is to pass CheckUndo the later kept commands that placed copies: moves, undos and recoveries with a copy-placed note, oldest first. CheckUndo can then follow copies from path to path, including copies of copies.

In the window I read journal_.List() once, outside the RunBusy body, and hand the listing to LaterCopies. That keeps the default empty argument for callers that have nothing later. A test should move a file across file systems and then undo that move. Undoing the original command from history should then take the file back rather than report it elsewhere. A look at whether other CheckUndo callers need the same history is still due.